Today the map colours a trip only by speed. Many tracks also record other measures, such as heart rate, cadence or power, and users want to colour the route by any measure the track has. The default should come from the COLOURBY setting. The choice should be switchable from the map legend, without reloading the trip. Tracks that lack the configured measure should still fall back to speed.

When a trip is built, MakeMapTrip computes the totals, the world projection and the break points, and its runs come from the visualisation. The legend and the profile read speed bands directly from Visualisation.Bands and Runs. No colouring depends on any other measure. I want the trip to carry its own colouring, computed once in MakeMapTrip from the settings' COLOURBY. ColourMeasuresOf(trip->Track) lists the measures the track actually offers. If the configured measure is not among them, I fall back to ColourMeasure::Speed, so a track without, say, power data never tries to colour by a missing column.

Switching the measure from the legend should not reread files or refit the scale. So I add MapTripColouredBy, which copies the existing MapTrip and recomputes only the colouring from its stored Track, Visualisation, Scale and Parts. Copying the whole trip is simpler than threading mutability through the shared const pointers the window holds. The map, the legend, the profile bars and the warnings then have to read the trip's colouring instead of the visualisation's speed bands. Tests should check that the fallback to speed happens when COLOURBY is absent from the track, and that the recolouring leaves everything except the colouring untouched.